When a later start hands a downloaded language over to the running copy, the question offering to install and use it appears in that new language, which the user has not yet chosen. A half-written or hostile-looking translation can then word the very question that decides whether it gets used. The offer should be asked in the language still in use, naming the offered language, and the rest of the flow stays as it is: installed into the program's languages folder on yes, used and stored at once.

Today the language hand-over test writes a pirate file that defines its own LANGUAGE_USE text and expects the offer to read exactly "Hoist the pirate flag?". That pins down the current behaviour: the offer is probably worded from the downloaded file, loaded before the user answers. I want the question to come from the texts already loaded, so the test's pirate file drops LANGUAGE_USE and keeps only THEME_USE, which it still needs for what it checks after switching.

I avoid pinning the exact wording of the offer in the test, because the language in use when the test runs is whatever the first copy loaded, and its LANGUAGE_USE text may change. Checking that the text mentions "pirate" shows the format argument still gets the language name, without tying the test to one translation. The caption stays empty, the file is still copied byte for byte into the languages folder, and the registry value "language" still becomes "pirate" quickly rather than only at exit; those expectations hold as before.

While here, SetUp in HandOverE2E should make sure the program folder has a themes folder next to languages. An installed Zelk has both, but a build that shipped no theme leaves it absent, and the hand-over tests that later use the neon theme package would then be checking a state no real install is in. Creating it with CreateDirectoryA and ignoring an already-existing folder keeps SetUp harmless on builds that do ship themes. The product code that builds the offer text still needs a look to confirm it formats from the current table, not the incoming file.